Several database helpers, and the report code that uses them, ignore whether a statement could be prepared. When preparation fails, for example because a table is missing or has been turned into a view, they carry on and execute anyway. The error the user then sees is probably a generic execution complaint rather than the database's own reason. The goal is that any statement that cannot be prepared is reported as a failure carrying the message the database gave, such as "no such table: Programacion". This makes broken or unexpected schemas diagnosable from the message alone.

Right now `mainColumns`, `hasUniqueKey` and the ATTACH step in `mergeSqliteFile` call `prepare` and drop its result. They bind values and then test only `exec` (and `next` where a row is expected). If `prepare` fails, `exec` still runs on a query that was never prepared. It fails too, but it probably replaces `lastError` with its own less useful text. So the message built by `dbError` no longer states the real cause. The same pattern appears in the report code's `readProgramacion` and the session count in `prepareListingReport`, so I want those fixed the same way.

The simplest fix that keeps each function's shape is to store the result of `prepare` in a local `prepared` flag and put it first in the existing failure condition. Short-circuiting means `exec` is never called after a failed prepare. `lastError` then still holds the preparation error, and the single error branch passes it to `dbError`, `sourceFailed` or `Failure`, with no second branch to write. I could return straight after `prepare` instead, but that repeats the error handling in every function. Binding values after a failed prepare should be harmless, because nothing is executed. In `hasUniqueKey`, the missing-row check on `next` stays where it is, after the new check. The ATTACH case rarely fails to prepare, but it should behave the same way.

A test should force real preparation failures and check the exact text. One case renames Programacion away so the SELECT on it reports "no such table: Programacion". Another replaces Configuracion with a view of the same name, so a statement that writes to it fails to prepare with "cannot modify Configuracion because it is a view", shown after the usual context message. Each case must restore the table afterwards so later checks still run against a normal schema.